When the effect catalogue fails to read, the device load can hang with its dialog open. This happens if the failure arrives before the load's steps finish, or when an older catalogue is still in use. Users also see a raw technical error. A failed read should always end the load: keep the old catalogue if there is one, and show a plain, translated message telling the user to reinstall.

Today `onInit` queues `readAndParse` with a zero-delay timer. `loadCatalogueText` and `fail` then set `parsed_` or `lastError_` and fire the finish or failed event. The page acts only when that event arrives while `waitingForCatalogue_` is set. Otherwise it checks `isParsed()` when its steps end. So a failure that lands before the steps end is lost, and the page waits for good. A failure while an earlier catalogue is parsed is ignored by the failed handler, so the dialog also stays open.

I want the center to say where the latest reading stands. It should report whether that reading is still running or how it ended, so the page can ask when its steps end and again at either event. I count pending reads instead of using a bool, because `onInit` can be called twice before either read runs. Timer callbacks run in the order they were queued, so the last one to finish decides the outcome. The counter goes down at the start of `readAndParse`, before the outcome is set, but that is all on one thread. A failure is kept as an outcome, so a late asker still learns about it. `none` means nothing has been attempted, and I treat it as complete. I also reword the fail message to "cannot be used: %2". The page needs a localized `catalogueUnreadable` message, and the localization key test must list it. The test should check the sequence none, reading, parsed. It should also queue two reads where the later one fails, then check that the state is failed, `isParsed()` is still true and the number of categories is unchanged.